After handling large peer messages, which can reach about a megabyte, the process's resident memory stays high. Each worker thread appears to keep its peak allocation for good. Memory freed after such a message should go back to the system so long-running instances don't sit bloated.

Right now main starts up with glibc's default allocator behaviour. Reading and parsing a big peer message takes a few large blocks. glibc's mmap threshold is dynamic: once a block that was served by mmap is freed, the threshold rises to that size. Later blocks of the same size then come from the per-thread arena heaps, and those heaps seldom shrink. So every worker thread probably ends up holding its largest message's worth of memory. Setting M_MMAP_THRESHOLD through mallopt pins the threshold and turns off that dynamic raising. Blocks above 256 KiB are then always mmapped and unmapped when freed.

I'm doing it as the first thing in main, before install_quit_signals and before any thread exists, so every arena sees the setting. I considered calling malloc_trim after each message, but that would have to be scattered through the reader code and would cost time on every call. One process-wide setting is simpler. The trade-off is extra mmap and munmap calls for each large message, which is acceptable at this message rate. This needs malloc.h, so it ties the program to glibc, and other libcs may need a check. A test could send repeated megabyte messages across the worker threads and check that resident memory returns near its baseline.